The tool accepts no real subcommands today: its command table holds only an empty placeholder row, so it can do nothing useful. It should offer scene inspection, qw2 decoding and encoding, image conversion and writing a sample directory. Each should be listed in --help with its usage line.

The header for the tool's subcommands currently defines only QUILM_VERSION. The dispatcher's table of commands holds nothing but a null placeholder row, so there is nothing to dispatch to and --help has nothing to list. I want to declare four entry points here, runSceneCommand, runQw2Command, runImageCommand and runMakeSampleCommand, each with the same argc/argv signature the header already documents. The table can then point at them, in the order --help shows them.

Putting every command into one large file is the approach I want to avoid. I'd rather give each command its own file and keep a stubs.cpp of weak fallbacks for the ones not written yet, so the tool still links while they land one by one. I'm noting that arrangement in the header comment. A test should check that every table entry resolves and returns a nonzero status for bad arguments. It should also check that a stubbed command reports itself as not built and does not crash.